The chart window watcher only works with the whole main frame. It reaches into the frame's document area and calls the chart-view setup with the frame itself. That ties the charts code to the app layer. The watcher should be usable with any document area and with whatever setup the caller supplies, so charts stop depending on the main frame.

Today ChartWindowWatcher takes a CMainFrame&, parents itself to the frame, and installs its filter on frame.mdiArea()->viewport(). It also walks the existing subwindows. For each CChildFrame, both at construction and on ChildAdded, it calls ChartViewOf(window, frame). The watcher only needs two things: the QMdiArea, and a way to give a window its view. ChartViewOf itself is being reshaped to take a CommandRouter and Prompter instead of the frame. The watcher depending on CMainFrame is what keeps the charts code coupled to app.

I'll take a QMdiArea& and a std::function<void(CChildFrame&)> as the give callback. Binding the router and prompter into the callback would also work. A callback is the better choice because it keeps the watcher ignorant of what "give" means. The watcher becomes a child of the area, so it dies with the area. The header forward-declares QMdiArea and swaps the CMainFrame declaration for CChildFrame.

The setup code, probably the installer in graphdrawing, must construct the watcher with the area and a lambda calling chartViewOf. Include paths move to charts/.

A test should pin down two cases: windows already in the area get the callback once at construction, and newly added ones get it even if never activated.